Two conditional assertions in the dictionary model tests sit under unbraced `if` statements. Because gtest's EXPECT_EQ expands to an if/else construct, this risks dangling-else compiler warnings and misreading. Make these checks unambiguous and warning-free without changing what they verify.

In the BlockSizes test, when c.size is 2048 the loop checks that the captured message reads "The block size must be 4KB, 8KB, 16KB or 32KB only [size used: 2048]". In FieldTypeTable, when c.takesDefault is set it checks that field.ValidityCheck->Default.size() equals c.length. Both checks are the body of an `if` with no braces. gtest's EXPECT_EQ expands to its own if/else-style statement, so an unbraced outer `if` can trigger GCC's -Wdangling-else ("suggest explicit braces"). The behaviour is probably right today, but it is fragile, and it is a problem if warnings are treated as errors.

The fix is to wrap each body in braces. That leaves what runs and when exactly the same. Dropping the guards is not an option: the messages and default lengths only make sense for those cases. Other unbraced EXPECT_* calls in the project probably deserve a look too. No new test is needed, since the existing assertions should keep passing unchanged.